The page-break check in printed listings misjudges how much room is left at the bottom of a page in two cases. After a procedure separator's blank lines, the next line is counted as partly already placed, so it can overflow into the footer. A line laid out again at its tallest word can advance by less than it really takes. Page breaks should match where the layout actually puts the lines.

Right now Check_Footer reduces the incoming line's height by the blank line's rounded Line_Height whenever Page_Writer::Ends_With_Blank() holds, outside comments or inside a procedure, and not on a declaration line. The idea is that after a blank line the pen already sits at the top of the next line. A procedure separator's blank lines are different, though. They leave the pen on the last of them, so the next line still needs its full height, and subtracting from it underestimates the space it needs. I'm adding L.Blank_Just_Written to that condition so the discount only applies when a blank line has really just been written. The flag probably needs setting and clearing wherever blanks and separators are emitted, and that still needs a look.

Second, `above` is taken as the larger of Line_Height and Last_Line_Height. A line that was redrawn at its tallest word's height advances by Redraw_Height, which can be bigger, so I take the max with it when Line_Was_Redrawn is set. This matches the blank-line change elsewhere, where CurrentY now advances by the rounded Last_Line_Height, so a run of blanks ends where the layout ends it.

Tests should cover a procedure separator near the bottom of a page, so the following line breaks to the next page. They should also cover a redrawn tall line near the footer, and an ordinary blank line, whose discount must stay unchanged.